The character-location cache hands slots out oldest-first, but the test only checks that a block asking again gets its own slot back. It does not check that this reuse makes the slot the newest. If a hit leaves the slot's age alone, the next new block evicts positions that are still in use. The test should pin down that the second-oldest slot goes instead.

As I read it, the test in SlotsAreKeyedByDocumentAndReusedOldestFirst fills the slots, probably keeping them in allocation order in held. It then asks again for the block that owns held.front() and expects that same pointer back from lmGetCharLocs. That shows the slots are keyed by document and block. It does not show what a hit does to the replacement order. A cache that refreshes only on a miss would pass it, yet the next miss would evict the entry that was just used. Whether the current code refreshes on a hit still needs a look.

I would rather extend this test than write a new one, because it already has the full set of slots and the refreshed one. After the hit I'll ask for a block no slot holds, using begin and end of 5000. Then I'll check that it lands in held[1] and not held.front(). Each request ends with UnuseMemory and lmReleaseCharLocs, as the earlier ones do.